Two test files each carry their own copy of the same code for reading a fixtures.txt into rounds, giving each round's date and its matches as "HOME - AWAY". The copies can drift apart as the format changes. The tests should share one reader from the common test support code, so a fix lands once and every test sees the same view.

Right now this file defines a struct `Round` (a date and a vector of fixture strings) and a function `rounds_of`. The other season test defines `Matchday` and `matchdays_of`, and both bodies are the same. Each reads line by line and splits the line into its first three words. A "Round N DATE" line starts round N and records its date. A line whose second word is "-" adds "first - third" to the current round. A name is therefore a single word. The date is only the third word, so the " 14:30" that `DatedSeason` appends to each round line is not part of it. I mean to move that function once into the shared testing helpers, with its header comment stating the one-word-name assumption, and to keep its behaviour exactly as it is.

I could rename every use of `Round` and `Matchday` to the shared type. It is less churn to keep the local names as aliases, so `reversed` and the other code that works on rounds stays as it is, and only the calls become `fixture_rounds`. Both files must see the new declaration. The existing round-count assertions, 18 here and 22 in the other test, already pin how many rounds the reader finds.